The command-line tool's error handling is hard to use in scripts. Any wrong invocation dumps the full help text to stderr. A bad island number counts as a failure (exit 1) rather than wrong usage. Load and save errors do not name the file concerned, and a failed load gives no reason at all. Output that never arrives, such as on a full disk or a closed pipe, still reports success. `--version` says "1.0" whatever the build is. Wanted: short, consistent wrong-usage messages with exit 2, and one-line errors naming the file and the reason. A failed write to standard output should exit 1, and the version should be the project's real one.

Right now `main` hands the arguments to `parser.process(app)` and then matches the command together with its argument count. Anything that does not match, whether an unknown command, a missing argument or no command at all, falls through to `usage`, which prints the whole help text to stderr and returns 2. The user sees a wall of text with no hint about what was actually wrong. `process()` also handles `--help`, `--version` and unknown options by itself, writing and exiting on its own terms, so those paths sit outside anything I control or check. The version string is the literal "1.0".

Failures are vague too. When a load fails, `load` prints only `msg::readScenarioFailed()`, with no file and no reason, even though the document probably records one in `lastError()`. I need to confirm that `Load` fills it for both a missing file and a file with no scenario settings. Save errors fold the reason into `msg::saveFailed(...)` but never name the target. `exportIsland` parses the number with `toInt`, and a non-number ends up as `noSuchIsland` with exit 1. That is a usage mistake reported as a runtime failure.

I will use `parser.parse()` instead of `process()` and handle `--help` and `--version` myself. That way every usage error, including the parser's own `errorText()`, goes through one short two-line answer: what is wrong, then a pointer to `--help`, with exit 2. Command dispatch moves into a `run` function, so each command can say its own usage line when given the wrong number of arguments. Errors get one shape: the program's sentence, the file, and then ": reason" when a reason is known. For that, `msg::saveFailed` must stop taking the reason as an argument, so the messages file and any other callers need a look. The island number is checked strictly before any file is opened: ASCII digits only, at most three of them, and no more than 255, since the number is one byte in the file. Signs, spaces and hex are rejected as wrong usage. Only a well-formed number that names no island is a failure, and that message names the input file.

Output checking goes in one place at the end. I drop the scattered `Qt::flush` calls, flush the stream once, and check the `QTextStream` status. If that looks fine, I also `fflush(stdout)` and test `ferror`, because the C buffer can hide the error. The `strerror(errno)` text is taken right after that call. A failure there turns any status into 1 with a single message. Help and version output go through the same check.

The version comes from a shared `marbolt_version.h`, which the build has to generate, probably alongside a release date. The demo tool, the editor's application object and its start screen should use it too, and the demo tool should take on the same short wrong-usage style.

Tests should pin down the exact stderr lines: a broken scenario gives the sentence, the path and `noScenarioSettings()`. A missing file gives ENOENT's text and empty stdout, a missing target folder also gives ENOENT's text, and a read-only target gives `targetReadOnly()`. Malformed island numbers, unknown commands, wrong argument counts and unknown options should all exit 2. Sending stdout to a file that cannot be written, such as /dev/full, must make `dump` exit 1.